The tests locate the tarvel binary, the clocksim binary, the script that runs without system time, and the test data through paths fixed into each test file at compile time. I want every test to find these in one shared way, so that the paths are no longer scattered across the files as baked-in macros.

This tray test starts tarvel through the wrapper script. It takes the script path from the compile-time string TARVEL_WITHOUT_SYS_TIME and the binary path from TARVEL_BINARY_PATH, both turned into strings with QStringLiteral. The other test files do the same with these macros, with TARVEL_CLOCKSIM_PATH and with TARVEL_TEST_DATA_DIR. That means each test target needs the definitions, and the locations cannot be worked out any other way than at build time.

I'll switch the tray test to the shared support header and use without_sys_time_script() and tarvel_program(). Both return std::string, so I wrap each in QString::fromStdString. The unqualified calls here probably resolve through a tarvel::testing namespace that is already in scope, as in the other tests. That still needs a look. The argument order must stay as it is: the script is the program, then the tarvel path, then --config and settings(). The test should still pin down that exactly one tray item registers within the 10000 ms timeout.